The simulator's datagram log does not say which network interface a datagram arrived on. Each line gives only the timestamp, the source address and port, the length and the bytes. Now that units can be cabled to a particular link, and a lab can have a second link, a test reading the log cannot tell whether a discovery request or set-configuration message reached the intended side. The log line should also name the incoming interface. Reading a line back should return that interface, and a line without it should be refused.

Today FormatLogLine writes "TIMESTAMP SOURCE LENGTH HEX", with the length in decimal and the bytes in lower-case hex. ParseLogLine takes the fields back with NextField. It refuses a line whose stamp is empty, whose source has no colon, whose length is not a clean number, or whose hex length is not twice the stated length. DatagramLog::Record stamps the time and passes the source and bytes through. The caller in the simulator now knows which interface a datagram came in on, because units with link=INTERFACE hear only that side, but the log has no way to carry it.

I'll add a link field between the source and the length. Putting it there leaves the hex last, where it is already "the rest of the line" and can be empty for a zero-byte datagram. Because interface names have no spaces, the link works as one space-separated token just like the others. I'll thread a link parameter through FormatLogLine and Record and add a link member to LoggedDatagram. It goes after bytes, the defaulted operator== compares it, and the brace initialisers in tests gain a trailing "lab3". An unresolvable interface index is written as "?" by the caller. That way the field is never empty on write, and the parser can reject an empty link.

The edge case that matters is an old-format line. "T 10.77.0.1:5 3 302031" now splits so that "3" is read as the link and "302031" as the length. The hex is then empty, which does not equal twice that length, so the line is refused. The stricter link.empty() check also catches a line that ends after the source. The reserve size should grow by link.size() so the string still fits in one allocation.

Tests need updating. The format cases should expect "lab1" between the source and the length. The round trip should check that the link comes back along with the address and bytes. The malformed table needs a no_link row in the old shape, and the existing malformed rows need a link field so each still fails for its own reason. PrintTo should print the link so mismatches are readable. Any script or tool that reads these log lines probably needs a look too, because the field positions move.